The DOM layer in front of the HTML parser has several gaps. Deeply nested microdata scopes are slow to extract, because every scope searches its own descendants again. There is no way to walk a page's elements and text in tree order. Text and attribute values can come out as bytes that are not valid UTF-8, which the string pool downstream rejects. U+0000, raw-text elements after stray end tags, and text merged after a cropped leading newline are not yet pinned down. This matters because one odd page must neither break a graph nor stall a worker.

Today the DOM wrapper keeps one parser and one reusable tree per thread in a thread_local holder. A second Document alive on the same thread gets a private tree of its own. Element::attr hands back a string_view straight into the library's memory, and Document offers select and select_within, which finds matching descendants of a scope. Microdata extraction probably calls select_within once per scope. For a page with fifty thousand nested product scopes, every scope rescans everything under it, so the cost grows with the square of the depth. That is the case I want to fix so that nesting costs no more than a flat page.

My plan is to give Document a single iterative walk instead of scoped selection. A TreeVisitor receives open before an element's descendants, close after them, and each text node in tree order, template contents included and comments left out. The extractor can build one index of the page from a single pass. I won't just make select_within faster, because any per-scope search still pays for overlapping subtrees. The walk has to be iterative because pages can be fifty thousand levels deep. The parser and tree handling moves behind a ParsedTree type in its own header, so the Document constructor becomes trivial. I also have to check that the extractor code that now calls select_within switches to the walk.

Text leaving the layer must be valid UTF-8, because the graph's string pool refuses anything else. The library should produce UTF-8 for UTF-8 input, but I won't rely on that. Every text view and attribute value now passes through a lossy repair that yields one U+FFFD per maximal invalid sequence. That is why attr now returns an owned std::string rather than a view. The test feeds a truncated two-byte sequence in an attribute, stray 0xFF and 0xFE bytes in text, a cut three-byte sequence inside style, and an overlong pair through the walk.

NUL handling follows the HTML rules, and the tests state them. U+0000 is dropped in ordinary data, in table text and in MathML text. It becomes U+FFFD in attribute values, in raw text, in RCDATA, and in SVG content outside its HTML integration points. Runs of several NULs, a NUL beside a multibyte character or beside character references, and a lone NUL each get their own case, since those are the likely places for the count to go off.

Raw-text elements (noscript, which stays raw because scripting is enabled, then iframe, style, xmp, noembed, noframes and script) must keep character references literally. That has to hold even after an end tag that does not close them, and even when the end tag carries attribute-like text. A CRLF inside them still becomes LF. Textarea and title decode references. An svg style decodes them because it is foreign. Noscript in the head is checked through the walk, since it carries no itemprop.

Two more regressions get tests. The first is text appended to a node whose leading newline or whitespace the tree builder cropped, as in pre, listing, head whitespace and html whitespace. One such case used to make the parser copy between overlapping buffers, so the test checks the concatenated text exactly. The second is a page of 250,000 small elements, too big to keep for reuse, followed by an ordinary page. That page must parse correctly into a fresh tree. The existing BOM and duplicate-attribute checks move into the walk test.